When settings are saved into an existing file whose line ends are mixed, new lines always get the file's first line end, whatever surrounds them. After a lone CR in a file that otherwise uses LF, the blank line put before a new section ends in LF. That CR LF pair reads back as a single line end, so the blank line disappears on the next load. Added lines should fit in with the line before them, so that each saved file reads back exactly as it was written.

Today `IniDocument::insertLine` gives every new line `lineEnd_`, the first line end found in the file. The one exception is appending after a last line with no end: that line then gets `lineEnd_` and the new line becomes the endless last one. In a file like "a=1\nb=2\r", `lineEnd_` is LF. Adding the section appends a blank line, and it comes out as a bare LF right after b=2's CR. On reading, CR LF is one end, so the blank line is gone and the text no longer round-trips. One fix would be to special-case a CR followed by an empty LF line. A simpler rule covers it and reads more naturally: a new line copies the end of the line before it. At index 0 there is no line before, so `lineEnd_` stays the fallback, and its comment should no longer say it is only for new lines.

The endless-last-line case fits into the same rule. If the copied end is empty, the previous line gets `lineEnd_` and the new line keeps the empty end, so it becomes the last line with no end. This also changes the mixed-ends test. Keys appended after "; end\r" now end in CR instead of CR LF, and the expected text has to say so. I also want a test that saves into "a=1\nb=2\r" and checks that the output starts with "a=1\nb=2\r\r[KORIMU]\rColorScale=0\r". That pins down that the blank line survives as its own CR.